Tests that need test data or tool programs fail outright when PLUMWIRE_TEST_DATA or PLUMWIRE_TOOLS_DIR is unset. They should fall back to the build's own data and tools folders, so a plain test run works without setup. Each test should not have to improvise its own lookup.

Right now the shared helpers TestDataPath and ToolPath throw a runtime_error when their environment variable is unset. To get around that, the wirestore test's WireStoreProgram carries its own fallback: it uses ToolPath only when PLUMWIRE_TOOLS_DIR is set, and otherwise guesses from RealExecutableFolder() plus "../../tools/wirestore". It then descends one level when that path is a directory named after the tool. Copying that logic into every test that needs a tool would spread the relative-path guess, which only holds for the <build>/tests/<folder>/ layout.

Instead I am moving the fallback into the helpers themselves. They will use build-time defaults, PLUMWIRE_DEFAULT_TEST_DATA and PLUMWIRE_DEFAULT_TOOLS_DIR, whenever the variable is unset or empty. The build still has to define those defaults, and that needs a look. The "own folder with the same name" rule also moves into ToolPath, so WireStoreProgram shrinks to a single ToolPath("wirestore") call. The header comments should say that the variables override the defaults. A test should pin down that ToolPath resolves both with the variable unset and with it set to an empty string, in both the flat layout and the per-tool folder layout.